The FTP transfer of unit files always waits and pumps messages before the fetch request, then tries up to three times to receive the file. The earlier build (Movan-Earlier) does neither. It asks at once and takes the file over in a single attempt. When the run is the earlier build, this transfer should behave the same way, so that both programs can come from one code base.

Today MVFtp_TransferUnitFiles calls MVApp_PumpMessages(5) before sending the "$_FTP" request through Command3. After logging the transfer it loops MVLink_ReceiveFile up to three times until one returns 1, and if none succeeds it logs event 214. The earlier build was presumably told apart at compile time, but elsewhere that is moving to a run-time flag read through MVInit_IsEarlierBuild(). This function has to follow that flag too. I read the flag once into a local. When it is set, I skip the message pump and limit the receive loop to one attempt. When it is clear, both steps stay as they are. The request itself, the masked log text and the 215 path remain unchanged in both builds.

One difference from the file-station path: there the earlier build returns without message 214 when the receive fails. I have no basis here for dropping that message, so a failed single attempt still logs 214. I would check that against how the earlier build actually behaves. Tests should pin down that with the flag set MVLink_ReceiveFile is called exactly once and the pump is never called, and that with the flag clear the pump runs and up to three receive attempts are made.